Alerts shown as tray notifications can come out of order or go missing. Showing a notification waits for the shell, and meanwhile the window handles a worker's notice whose drain refreshes the display again, inside the refresh already running. Every warning and critical alert should still appear once, in the order raised.

TrayIcon::notify stands for Shell_NotifyIconW, which blocks while the shell takes the notification. Messages other threads send the window are handled during that call, so a worker's notice can drain and call refresh_display while an outer refresh_display is still turning alerts into notifications. Probably the inner refresh then either starts on the same alert queue mid-loop, so "third" jumps ahead of "second", or it is dropped, so "third" is lost until some later refresh. I want a nested request to record that another pass is needed and return. The running refresh then repeats once its own pass ends, and refresh_running is cleared only when no request is left. I prefer this to ignoring nested calls, which loses work, and to letting them run, which breaks the order.

To test it, the headless tray needs a hook that runs an action inside the next notify call, after the notification is recorded and outside the registry lock. reset_tray must clear it. In the test I raise three alerts, with the third raised and woken from inside the first notification. Then I check that the last three notifications read first, second, third, and that refresh_running is false afterwards.